The quiz window and the editor window each hold the whole program object and reach straight into each other's controls. Loading a catalogue in the editor reaches into the main window's choice list and reads its question-count caption. Both windows also carry their own copies of the drive/folder-following code for their file panels, and the help text is just one more label in the main window's table. The windows should depend only on what a quiz session needs, read and write quiz state through one place, and share file-panel and help-panel behaviour. All visible behaviour, layout and object names stay the same.

Today `MainWindow` is constructed with a `Program&` and also owns `buildPracticeSet`. Its `fileBrowser` is a bare `QWidget` whose geometry, red palette and hidden state are set inline in `createControls`. It has its own `driveChanged`/`folderChanged` pair, and `EditorWindow` declares the same pair. `helpPanel` is a `QLabel` built from the eleven-entry `labelLooks` table. The editor's `loadSelectedFile` fetches `m_program.mainWindow()` and clears `main.choiceList`. It trims the answers with a local `firstAnswers` helper against `captionValue(main.questionCountLabel)`, then calls into `CatalogueLoading`. Every window therefore knows every other window's widgets. That coupling is what I want gone.

I will keep the state where it is, in captions and controls, because the rest of the procedures still read it there. I will put a small view in front of it: the main window hands out a quiz-state object with accessors such as the choices and the question count. Callers then depend on that view and on a session instead of on `Program`. `firstAnswers` is pure rule logic, so it moves beside the other quiz rules. The practice-set building goes with the other session procedures. I still need to check every former caller of `buildPracticeSet`. The file panel becomes its own widget built from the panel rectangle, the three list rectangles and the session's dialogs. It follows the drive and folder itself, so both windows drop their handlers. The help panel likewise becomes a widget, placed at the same twips rectangle and given the question display's x. It must be created after the labels so that it stays below the choice list, which covers it while closed. The table shrinks to ten entries.

I have to keep the object names `Bild16` and `Bezeichnung11`. I also have to confirm that the new panel starts hidden, since the explicit `hide()` call goes away. Include paths move into session/, quiz/ and services/ folders. Tests should pin down three things. Loading a file fills the choice list with only the first question-count answers. Changing the drive updates the folder and file lists in both panels. The help panel and the file panel keep their geometry and start hidden.